Each command-line command reads numbers and date or time digits with its own hand-written code, and these copies differ. The --jd value is parsed once more, separately. All commands should accept and refuse numeric arguments the same way, with the same error messages.

Today `ParseNumber` turns commas into dots and calls `std::stod`, refusing text that is not used up entirely. `JulianDayArgument` calls it only as a check, then parses the text again with `strtold` and its own `isfinite` test. The date and time fields are read by three near-identical helpers: `DigitsOf`, `Digits` and `TwoDigitField`. I want one definition of each rule in the shared command header. `ParseNumber` should use the project's common number-text parser, with blanks allowed before the number and none after it.

I'll add a `Real` variant. It runs `ParseNumber` first, so anything out of range for a double is refused like any other bad value, and then reads the number at full precision. `JulianDayArgument` then becomes a single call. I still need to check whether the shared parser refuses inf and nan, because the old `isfinite` message goes away. I'll also add `DigitsArgument`, which keeps the "non valida" error when a digit is missing or past the end, and replace the three local helpers with it. Tests should cover comma decimals, leading versus trailing blanks, a huge --jd value, and short or non-digit dates.